The hemo-sheets command-line tool can make practice sheets and list pinyin, but it cannot produce dictation audio. Teachers who want a recording to play in class have to use the desktop program, and only when a speech service is configured. I want the tool to write a WAV file through `--dictation-audio`. It should read every word with the local voice, repeat each word as set by `--dictation-repeat`, and leave a pause between words as set by `--dictation-pause`. `--dictation-speed` should control the reading speed. Bad values should be refused. If there are no words, or no voice data, the tool should fail with a clear message and leave no file behind. Sheets should be made only when they are asked for.

Today `main` hands the parsed options straight to `run_sheets` unless pinyin printing is asked for. So any run either makes PDF sheets or prints a listing, and nothing produces sound. On the desktop side, dictation is tied to `Settings::dictation_available()`, and that depends only on a configured speech service. The main-window tests expect the dictation button to stay hidden without one. There is already a local eSpeak-backed voice, `speak_locally` in the dictation/local_voice header, so the missing piece is wiring, not synthesis.

I am sending the tool's entry through a new `run_sheets_tool`. It decides between writing audio and writing sheets, and it does both when `--pdf` accompanies `--dictation-audio`. When only audio is requested, no PDF should appear. The test pins this by listing the temporary directory and expecting exactly the one WAV file, which also catches stray temporary files. On the desktop, `dictation_available` takes a flag saying whether the local voice is present. The button then shows whenever that voice exists, unless the user turns the setting off. A service alone is still enough when there is no local voice.

The option checks need to be strict, and the expected exit codes follow the tool's existing split. Exit 2 is for a malformed command line: a repeat of 0 or 1.5, a negative or non-numeric pause, a speed of 6, or `--dictation-audio` with no path. Exit 1 is for a run that is valid but cannot be carried out. One such case is a word list of only separators, which should report 没有可听写的字词 and leave no WAV file behind. The other is a voice that cannot load, reported as 听写失败：本机语音不可用. A speed of 5 must be accepted. The pause should work both as `--dictation-pause=1` and as two separate arguments. Words separated by ASCII and full-width commas must both split.

Asserting an exact duration of the audio is not possible, because eSpeak's readings vary in length. Instead, the test calls `speak_locally` itself on each GBK-encoded word and takes the shortest reading. With three words and a repeat of 2, the output must be at least six of those readings plus two full seconds of pause, with a 0.1 second allowance. That gives a firm lower bound without depending on the exact pause layout. A loudness check also matters: a file of the right length could be all zeros. So the test computes the RMS of the samples and requires it to exceed 100.

To read the output, I am writing a small parser for the format the tool writes: RIFF/WAVE, a 44-byte header, mono, 16-bit. It checks that the data chunk's size field matches the bytes that follow, so a header left unpatched after streaming would show up. Sample rate and samples are decoded with `qFromLittleEndian`, which needs QtEndian. `std::sqrt` needs cmath.

For the failure path, I can point `ESPEAK_DATA_PATH` at an empty temporary directory and run the binary directly through QProcess. The test must see a normal exit with code 1, the message on stderr, and no WAV file. That proves the tool neither crashes nor leaves a partial file when the voice data is missing. The main-window tests also need updating: the dictation toolbar button is now expected to be visible by default on a machine with the local voice, and the existing settings test must pass `false` to `dictation_available`.